The damage clearing editor records what was written off but never why, and it gives no idea of what the write-off cost. Users need to give a reason for the whole clearing, with an optional note, and be able to override it on individual lines in the write-off dialog. The list should show each line's reason and value, and the window should show the clearing's total value. Some reasons should require a note and refuse the save without one. Reasons and values must be stored with the clearing, so that reports can show why stock was cleared and what it cost.

Today frmDamageClearing sets up its list columns and popup menu in the constructor, and LoadSequence ends by building exchange rates. cmdOk_Click checks that at least one detail exists and then calls Save() inside a try whose catch reports the current error. Save hands draft() straight to ClearingStore::ofModule().save with the audit kit. Nothing about reasons or costs is loaded, checked or written. I want the editor form to stay mostly untouched, so the columns, combos and value label live in a separate panel object. It is attached in the constructor after ui->lvwItems gets its list, and it is found again through a lookup that returns nullptr when the window has no panel. Each hook is then guarded and does nothing without a panel.

The reasons and the frozen unit costs have to commit or roll back with the clearing. Writing them after ClearingStore::save returns would leave them orphaned if the save fails, or missing if the second write fails. So the draft gets a callback that ClearingStore invokes inside its transaction, after the details and stock, with the connection and clearing id. In Save I copy draft() into a local, set that callback to call the panel's save, and pass the local on. The note rule has to run before the save begins. I put it inside the existing try, so that a failure while reading the reasons is reported like any other failed save, and a refusal simply returns before Save(). After a load I also call the panel's load with m_clearing.id. The panel treats an id of 0 as a new clearing with nothing stored.

Tests should cover these cases. Saving a clearing whose line reason needs a note but has none is refused, and nothing is written. A failure in the callback rolls back the whole clearing. Reloading an old clearing shows the frozen cost, not today's cost. A line without its own reason shows the clearing's reason.